Today the viewer only reads a pixel's coordinates and grey value when the mouse hovers over the picture. A student who uses the keyboard, or a screen reader, has no way to reach that reading. We want a keyboard way to pick a pixel: it starts in the middle of the image, the arrow keys move it one pixel at a time (ten with Shift) and never leave the image, and each reading is announced to assistive technology. The reading should follow whichever view is on screen (grey, spectrum, difference). Turning it off goes back to the image summary.

At present the pixel reading lives inside showPixelUnder. It maps a mouse position to a pixel through pixelAt and then formats either spectrum, difference or plain grey text. If no pixel is found, it falls back to summary(). applyScale refreshes the reading only when the label is under the mouse. I will split the formatting out into a showPixel(QPoint) that takes an image pixel directly. The mouse path and a new keyboard crosshair then share it. I add a checkable "Cruz de teclado" action on X in the View menu. When it is turned on, the crosshair is placed at the image centre unless it still lies inside the image from earlier. When it is turned off, the label goes back to summary() and a short announcement is spoken. The arrow keys reach the scroll area before anything else, and it would otherwise scroll with them. So I install the window as an event filter on m_scrollArea itself, as well as on its viewport. Moves clamp to the image rectangle. After a zoom, the reading is shown again when the crosshair is on.

The test uses mov25.pgm, which is 20 × 12. Pressing X should land on x 10, y 6 with a known grey reading. Then Shift+Right, Left and Up should give x 18, y 5. The focus widget's accessible description should match pixelStatus(). Switching to the spectrum view with E should change the text to show |F|. Pressing X again should restore the summary text.